Tasks imported from other calendar programs do not always come in the way the editor would hold them. A tab or backspace in a title, description or category is kept, although the grid file uses those two characters as line-break codes, so the imported task's text or category can come out garbled. When a description already repeats the title, its lines are taken as they are instead of being joined the way the editor joins lines. The reader and the writer should follow one rule for how a task's text is split into summary and description, so that exports read back whole.

Today the reader turns the summary and description into a task text with a local taskText helper. If the description is empty, it takes the summary with its line ends changed to CR LF. If the description's first line equals the summary, or there is no summary, it returns the converted description as it is. Only otherwise does it put the summary in front and call joinMemoLines. So a description that repeats the title, such as "Standup \nRoom 4" under the summary "Standup ", probably ends without the closing line break the editor's join would add. The other branch does get it. categories() joins the CATEGORIES values with commas and changes nothing else, so a TAB or BS goes straight into the category cell.

The writer has its own copy of this rule. It puts firstLine into the summary and, when the text has more than one line, the whole text into the description, and decides with alteredByReaders when an exact copy is needed. Because that rule lives apart from the reader's, the two can drift, and the writer cannot truly know which texts will come back changed. I will move both sides into one shared interchange module. The reader will call textOfSummary for the task text and categoryOfList for the category. The writer will use summaryOfText, descriptionOfText and the two "changed by readers" checks. I prefer this to patching each helper in place, because the writer's decision depends on the reader's exact rule.

Edge cases: a title alone, a title plus a different description, a description that repeats the title (with or without trailing blanks), a description with its own closing break (this must not gain a second one), and TAB or BS in the summary, the description and the categories, which must each become a space. The tests should pin these down as imported text and category values, as in the foreignTexts cases. A round trip of random texts through export and import should also give back the same rows.